When `--out` names the host's own standard output or error by a path, such as /dev/stdout, /dev/fd/1, /proc/self/fd/1 or /dev/stderr, the host treats it as an ordinary file. If that stream is redirected to a file with `>>`, the file is replaced through a temporary copy, and whatever it held before is lost. If the stream was closed, the output silently goes nowhere. Such a path should behave exactly like the stream itself. It should append where the shell appends, be refused when the stream is closed, and be refused when the stream is the database file.

Today CheckOutputTarget handles only an empty `--out` or "-" as standard output. In that case it refuses when StandardOutputWasClosed() or when IsDatabaseFile(STDOUT_FILENO, db) holds. Any other value goes through the symbolic-link walk. The walk has a single special case: if the path leads to a character device or FIFO, the target is InPlace. Everything else probably ends up as Replace, which Delivery writes through TemporaryName and then swaps into place. So /dev/stdout under `>> log` resolves through /proc/self/fd/1 to the regular file log and gets replaced whole. If the host had put /dev/null in place of a closed standard output, /dev/stdout leads to that device and is written in place. The output vanishes with no refusal.

The cause is that a descriptor entry is read as the file it points at, not as the descriptor it is. I want to recognise the entry itself during the walk. My helper will take a path whose last component is all digits, at most 9 of them so that std::stoi cannot overflow. It will realpath the folder and accept it only if the result is exactly /proc/PID/fd or /proc/PID/task/TID/fd, using %n to make sure nothing trails. That covers /dev/fd and /proc/self/fd however they are reached. I match on the descriptor's directory rather than on the spellings "/dev/stdout" and the like, because links can chain in any order. Checking at each hop catches /proc/self/fd/1 before it is followed to its target. When the pid is getpid() and the descriptor is 1 or 2, or is any standard stream that StandardStreamWasClosed reports, the target becomes that stream. The same closed and database refusals apply as for plain stdout, so I will fold both cases into one Stream(fd, named, db) builder. The message reads "--out X is standard output, which is closed", so the user sees which argument was at fault. The hint about `--out FILE` stays only for the unnamed case. A closed standard input named as /dev/stdin is refused too, which is why StreamName knows stdin.

The old in-place rule for devices and FIFOs stays, but only for descriptor entries (pid != 0). The reason is that an entry names what a descriptor is open on, and for a pipe that is no file. How a plain link to some other device is handled after the loop still needs a look, since it no longer takes this branch.

Elsewhere, OutputTarget::Kind::Stdout becomes Stream, and the target carries an fd. Delivery writes to target_.fd and never closes a Stream. The "cannot write the output" wording keys on Stream. StandardOutputWasClosed generalises to StandardStreamWasClosed(fd), presumably in the header along with the new field. In Run, the progress-on-terminal test must ask isatty(target.fd) instead of STDOUT_FILENO. Otherwise `--out /dev/stderr` on a terminal would interleave progress with the pages.

There are some edge cases. A thread's task entry carries the thread-group pid, so comparing it with getpid() holds. Another process's descriptor entry is not our stream and keeps the device/FIFO treatment. An entry for one of our own descriptors above 2 that is not a standard stream falls through the same way. A name with leading zeros like "01" parses as 1, which is harmless.

Tests should pin several things. First, the refusals for /dev/stdout, /dev/fd/1 and /proc/self/fd/1 with `>&-`, and for /dev/stdout under `>> db`, with the exact message prefix. Second, each of the four spellings under `>>` or `2>>` a log: the exit status is 0, the prior line survives at the start, the report content follows, and no dot-prefixed temporary file is left in the directory. Third, `--out /dev/stderr 2>&-` exits with status 2.